In the settings window, pressing Space on the automatic sync switch starts a refresh, and the switch is greyed out while it runs. Keyboard focus then jumps on to the launch-at-login switch, so a second Space silently toggles an unrelated setting. Focus should stay on the sync switch throughout, so keyboard users never change the wrong option.

SettingsView::followState disables m_autoSync and m_syncInterval whenever the model reports isRefreshing. When a widget that has the focus is disabled, Qt passes the focus to the next focusable widget, and here that is launch at login. I can't keep the controls enabled while busy, because the greying is deliberate. My plan is this: before disabling, if the focus widget is one of those two controls, I remember it in a QPointer member and put the focus on the view itself. Once busy clears, I hand the focus back to the parked control, but only if the view still holds it. If the user has moved elsewhere in the meantime, I leave their choice alone. The QPointer guards against the control going away.

The keyboard test needs a delayed schedule-install response, so the busy state lasts long enough. The test presses Space on autoSync and waits until the switch is disabled. It then checks that the focus is not on launchAtLogin. A second Space must leave startsAtLogin false. After the model goes idle, the schedule should be installed and the focus should be back on autoSync.